The test helper header for scripted input only builds key-down events and feeds them one at a time, at display flips. Tests that need key releases, controller buttons, hat and stick motion, or the window's close button each have to build raw SDL events by hand. Tests that want several events queued at once, or that want to check how many events are still waiting, have no shared way to do it. I want that header to offer these inputs alongside the scripted ones. A failed push should make the test fail instead of being dropped silently, so tests in different files can share one reliable source of input.

Right now the header has one constructor, evento_tecla, which builds an SDL_KEYDOWN with a repeat flag, keysym and scancode. It also has the scripted queue that hands one event over per display flip once the queue is empty. Outside that script there is only pulsar_tecla, which pushes a single key press and ignores what SDL_PushEvent returns. Nothing here can express a key release, a joystick button, a hat, a stick axis or a quit request. Tests for the title screen and other screens that cover controller input and leaving the game probably build these events locally, perhaps in a per-screen shared header. I'd rather they all come from this one place.

I'll split the header into two parts. The first is events as SDL reports them. The second is the existing scripted delivery. In the first part I'll add small inline constructors. evento_soltar reuses evento_tecla and flips the type to SDL_KEYUP and the state to SDL_RELEASED. evento_boton takes a pressed flag and picks between JOYBUTTONDOWN and JOYBUTTONUP. evento_hat carries the hat value. evento_cierre builds an SDL_QUIT. For the stick, evento_eje takes a value in [-1, 1] so tests can talk in positions, not raw units. The edge case is +1.0: times 32768 it overflows Sint16, so I clamp the positive side to 32767. Then -1.0 maps exactly to -32768, which matches what a real controller reports at its ends.

Next comes a batch helper, encolar, which pushes a vector of events in order. It asserts that each SDL_PushEvent returns 1 and streams SDL_GetError on failure. It needs <vector>. Because ASSERT_EQ returns early, encolar must return void, and it does. pulsar_tecla then becomes a one-line call to encolar, so it gains the same failure check at no cost. For inspection I'll add eventos_pendientes. It pumps events, then peeks with a null buffer over the whole event range, so SDL returns the count without taking anything off the queue. That lets tests assert that a screen consumed exactly what it was given, or that nothing stray is left.

I'm keeping these separate from the flip-driven script rather than folding them into it. Some tests need several events to arrive within one frame, for example a press followed by its release, or a repeat after a press. The script deliberately delivers one event per flip, so it can't do that. Both modes share the same constructors.

Other test files should switch to including this header for input, instead of whatever shared per-screen helper they used, and drop local event builders. Where that old helper also held colours or timing wrappers, those move elsewhere. The tests to write should check that encolar preserves order and that eventos_pendientes drops to zero once a screen drains the queue. They should also check that a stick at ±1 produces the extreme raw values, and that the button, hat and quit events drive the title menu the same way a keyboard does.